The file-system tests have become hard to read and slow to change. They repeat checks that other tests already make, and they list the same kinds of entries more than once. They also set up fixtures that no remaining check needs, carry long narrating comments, and include standard headers the test support probably already brings in. The disk-full test is built so that its own assertion runs while the one-byte write limit is still in place. I want a leaner suite that still pins the behaviour that matters: listing, the attribute word, numbered errors, archive records, batches, the earlier store layout and disk-full.

Right now the fixture makes three files, two folders (including `.hiddendir`), a pipe and several links. The attribute test then walks ten entries, and some of them test the same path twice. `a.txt` and `filelink` both read as plain Archive. `sub` and `sub/` both read as Directory. `broken`, `loop` and `pipe` all map to System. The listing test also checks a bare folder name with and without folders, and the failure table has two PathNotFound cases. I'd like each rule to appear once, and to keep the case that is hardest to get right.

For attributes I keep `pipe` and `loop` for System, `sub/` because the trailing slash is the trickier path form, `dirlink` and `filelink` for links that resolve, and `.hidden` for the Hidden bit. With `.hiddendir` gone from the checks, the fixture no longer creates it. `fileExists` still needs a folder, a pipe and a missing name, but `.hidden` adds nothing there. In the failures I keep FileNotFound, PathNotFound from `none/missing`, PathFileAccessError from `makeFolder` on an existing folder, and FileAlreadyExists on rename. The read-only delete still has to raise PathFileAccessError. The follow-up check that the file survived is a consequence of that, so I drop it. The cleared-archive test loses its opening part about words carrying bits that cannot be set, and keeps the core: cleared, rewritten, reads as Archive again.

The batch test goes on well past its name. It checks reads inside a batch, and a concurrent writer from another store. I'm cutting it back to what the name promises. A committed record survives reopening. An uncommitted one does not. After `endArchiveBatch`, a fresh `FileSystem` on the same database still reads the lost file as 0, because a removal never waits in a batch. The in-batch read of `lost` before reopening is covered by that final check, so it goes. I shorten the comment to the one rule that isn't obvious.

For the earlier layout, the test currently writes a `b.txt`, clears it inside a scoped store, and then opens sqlite directly to assert that the `rowid` query fails. That last check is about the storage format, not about the behaviour. I'll clear `noext` instead, which the fixture already provides, using one temporary `FileSystem`. Then I reopen and check that both the old record for `a.txt` and the new one read as 0. That still proves the old layout keeps its records and takes new ones.

The disk-full test uses a local RAII struct that restores `RLIMIT_FSIZE` and the SIGXFSZ handler in its destructor. As a result, `EXPECT_EQ` runs while the one-byte limit is still active. Anything gtest writes on failure could then be cut short. I'd rather capture the error number from `raisedError`, restore the limit and the signal handler, and only then assert. I'll build the tight limit with `rlim_cur` 1 and the saved `rlim_max`, which is what the old code did by copying. This depends on `raisedError` returning normally rather than throwing. That is probably its contract, but it still needs a look.

Other suites get the same trimming. In the set-attributes test, the invalid word check keeps only the Directory word. In the copy tests, the empty-file and sibling cases go. In the link-opener tests, the "no stored value" check folds into the main test, with a couple of non-matching names. Standard includes come out where `TestChecks.h` or the support headers probably supply them, and I need to confirm each file still builds. The tests should still pin every numbered error, the System/Directory/Hidden mapping, batch commit semantics, and DiskFull rather than a device error.